Decimal whole numbers are parsed twice today. IoLinkNumbers has its own 64-bit reader that imitates TextRules' rules (optional sign, digits only). TextRules separately has an int-only reader with its own overflow handling. The two can drift apart. Wanted: a single 64-bit decimal reading rule, owned by the text rules and used by every IO-Link caller, with the int reader kept and agreeing with it.

IoLinkNumbers::readWholeNumber64 builds an unsigned magnitude. Before each step it checks for overflow against 2^63, and only a negative sign can reach that value exactly, which gives min(). TextRules::readWholeNumber does the same work for int in a qint64 accumulator and tests after each step. The header comment for the 64-bit version even says it reads "as TextRules reads one". That is duplicated logic which has to be kept in sync by hand. I'm moving the 64-bit reader into TextRules. Its checked accumulation carries over unchanged. I'm rebuilding the int version as a range check on the 64-bit result, so both can only disagree on range. Keeping the int code as it is and calling it from the 64-bit side isn't possible, because the wider one has to be the base.

In this file, byteCount now calls TextRules::readWholeNumber64 and <limits> goes away. The IoLinkNumbers header declaration goes too. The ChannelLists orZero helper and the using-declaration in IoLinkCheck switch to the TextRules version. Tests should cover both 64-bit extremes, one past each end, leading sign and zeros ("+0004294967296"), a lone "-", and "1e3". The existing int tests should still pass through the new wrapper.